The table window (frmTabela) and the critical-point analysis window (frmAnalizaNew) each carry their own copy of the same tool-window code. Each one finds its owner through the main window, reads the active graph window through the services object with a null guard every time, and centres itself over the frame when first shown, then restores, raises, activates and focuses its first field. The copies can drift apart. The wanted result is one shared behaviour for these tool windows, with what users see left unchanged.

In frmTabela::Instance the owner is built inline as shell::Services() ? shell::Services()->MainWindow() : nullptr. Form_Load calls shell::Services()->ActiveGraphWindow() twice, with the null guard each time: once to feed tables::ReadGraphWindow, and once to decide whether to fill in the Y and X edit text. ShowRestored centres the window over the parent's frame geometry only when it is not yet visible and has a parent. It then shows the window, clears the minimized and maximized state, raises and activates it, and focuses txtY. frmAnalizaNew repeats all of this almost line for line, except that it focuses txtMin and reads the active graph in Command7_Click as well.

I want to pull these pieces into a shared tables::ToolWindow header with three helpers. One gives the owner, one gives the active graph, and tables::ShowRestored takes the widget and the control to focus. Making the focus target a parameter is what lets both forms share it. A common base class would also work, but both forms already derive from whatever they use now, and free helpers are the smaller step. Each helper must keep the null-services case: no owner, no active graph. Centring must still happen only on the first show, while the window is not yet visible and has a parent.

The tests for frmAnalizaNew repeat the same long sin(x) search setup over -1000 to 1000. I'll fold that into a LongSearch fixture helper, which should also check that Loaded() is non-null. The tests should confirm that Esc and exit still stop a search, and that the forms still fill their fields from the active graph.